When executions are imported from a broker, a margin repayment ends up booked at the wrong amount. The execution's price can carry decimals, but the whole-yen price text cannot hold them, so the recomputed figure drifts. The broker's actual repayment amount should be booked.

SettlePosition currently takes everything from the ClosingTrade text. It parses price, quantity, charge and tax, passes them to ComputeSettlement, and books the resulting figures.amount. That works for hand entry. An imported execution, though, arrives with a fractional price, and once that price is squeezed into whole-yen priceText the settlement amount no longer matches what the broker actually settled. I will add an optional amount, defaulting to nullopt in the header so existing callers stay unchanged. For a repayment, meaning a non-delivery method, a supplied amount overrides figures.amount after the computation. Delivery ignores it, because delivery already zeroes charge and tax and settles by quantity.

I prefer this to widening priceText to decimals, because that would ripple through parsing and every other caller. The quantity cap and the share of the opening total still come from the parsed text and figures.quantity. The new import menu wired into TFormMain will probably be the caller. Tests should pin three things: a repayment with a given amount books that amount exactly, delivery ignores it, and an omitted amount behaves as it does today.